A PNG reader should refuse a malformed file quickly. A chunk before the image data can declare a length far larger than the file itself. libpng allocates and clears that much memory before it reads the chunk, so a file of a few hundred bytes can cost megabytes and then fail anyway. Such a file should be refused up front with a single error line and no libpng messages.

Today parsePngHeader checks that IHDR comes first and that the texels, at their stored bit depth, fit in what the rest of the file can inflate to. After that it hands the bytes to libpng. libpng reads every chunk before IDAT whole, and it allocates the declared length first. So a tEXt chunk whose length field says megabytes costs megabytes even when the file is tiny. I want parsePngHeader to walk the chunks from offset 8 until it meets IDAT or runs out of room for an 8-byte chunk header. Each chunk's length must leave room for its data and the 4-byte CRC within the file. If one does not, the reason is "a chunk runs past the end of the file". I stop at IDAT because the header checks already bound the image data. The arithmetic must stay in unsigned 32-bit values without wrapping. So I compare the length against size minus offset minus 8, never add it to the offset first, and advance only after that check.

The test patches the length field of smallFile's tEXt chunk at offset 33. It first confirms that "tEXt" sits at bytes 37 to 40. It tries three lengths: the file's own size, 16 MiB, and 0x482B5220, a value in the lower half of the 32-bit range. For each it expects the read to fail with no image data and exactly one log line, the new reason text, so libpng never gets to speak.